When a user adds a file that TukPress has already compressed in place of its original, nothing tells them so. It gets queued like any new file, and they may compress it a second time without realising it, losing quality for no gain. Such files should still be added as normal, but with a visible note saying TukPress already produced them.

Today FileAdder::AddFilesAsync probes each path. When probing yields Info, it sets Options through OptionsForNewFile, and the job is either marked skipped or queued. Nothing checks whether the file is an output TukPress left in place of its source. SourceReplacement::Commit is going to write an OUTPUT-IDENTITY line, a stamp of the target, into its journal before the "complete" state. That lets a later run tell a compressed output apart from a new file that took the same name. I want to read those journals in the directory of the workspace's store. I build the lookup once, before the per-file loop, so I don't rescan per path. Then I ask it about job->Path.

I'd rather not refuse or auto-skip such files. The user may legitimately want to recompress. So I only attach a note in job->Error and leave the skip and queue logic alone. It is unclear whether a non-empty Error changes how the job's Kind or status reads, and that needs a look. The lookup must tolerate journals without the identity key, and files renamed or modified since. A test should add a replaced output and confirm the note. It should also add a same-named fresh file and confirm no note appears.